Several tests in the Nembra exchange test file check server error replies through the same hand-written try/catch block: catch TNembraException, copy ErrorCode() and Message() into locals, then compare each separately. The block appears in four places. It hides intent and makes the tests harder to read and extend. In SecondSignInOfAUserNeedsForce the block only checks the code, so the message for a second sign-in by the same user is never verified. These checks should read as one comparison of code plus message, and that test should also pin the message text.

Today StatusAndRepliesThatAreNotJSON, ErrorEnvelopeGivesCodeAndMessage and SignInErrorsAndWarnings each repeat the same ten-line pattern inside their case loops. The pattern sets up an int code and a string message, calls into the server, catches TNembraException to fill both, and then runs two EXPECT_EQs. SecondSignInOfAUserNeedsForce uses a cut-down copy that keeps only the code and expects 2009. The file already has ErrorOf<TNembraException>, but it yields only the message text, so it cannot cover checks that depend on the code.

I will add a small helper alongside it in the test support code, declared in a NembraErrorOf header. ServerErrorOf takes a callable and returns a TServerError holding the code and the message. TServerError needs equality, and probably also a printer so a failed EXPECT_EQ shows both fields. I choose a value comparison over a helper that runs the assertions itself. With the comparison, the gtest failure points at the calling line, each case's SCOPED_TRACE still applies, and the tests stay short.

Edge cases come from the old behaviour. If nothing is thrown, the old code left code at 0 and message empty, and the comparison failed. The helper should return the same zero/empty value when nothing throws, so a call that wrongly succeeds still fails the check. It should catch only TNembraException, as before. Any other exception then escapes and gtest reports it, with no change in meaning. Inside the brace-initialised TServerError the commas would confuse the macro, so the expected value goes in extra parentheses.

For SecondSignInOfAUserNeedsForce, moving to the helper means I also assert the message "Same User ID is already logged in." I need to confirm that this is the exact text the server sends with 2009. Otherwise the test breaks for a reason unrelated to the refactor. The other assertions stay as they are: EXPECT_FALSE(c->Active()), the empty session id, the first session's KeepAlive and the ErrorOf message checks. The test keeps its Cases vectors and Code/Message fields as they are.

In the server code, a shared Wire::Member takes the place of the local String helper and of the paired Key/String calls that used c_str(). It writes the value with an explicit length. The output for ordinary strings should be the same, so these tests are a good check that the refactor changed no visible replies. The transport's chunk-size parsing now calls a shared HexDigitValue, and the existing chunked-reply tests cover it.